The drag tests for the window-move helper include a separate case for a window hidden or destroyed in the middle of a drag, and a separate case for the drag taking the mouse from the widget that holds it. Each needs its own fixture window and nested drag loop, and together they cover one real-drag story. Fold the hidden/destroyed checks into the mouse-capture test so the suite has one fewer drag case. Keep every existing expectation, and keep the note pointing to the end-to-end strip suite for real mouse following. Production behaviour should not change.

Today the fixture test AWindowHiddenOrDestroyedDuringTheDragEndsIt holds the button down and posts an Unload of m_window to dispatch. It then calls modMove::DragWindow and expects the window to end up invisible, still at 1500,1500. Next it creates an owned toolkit::Window, shows it, posts its destruction, drags it, and checks that both the pointer and Window::FromHandle come back null. TheDragTakesTheMouseFromTheWidgetThatHoldsIt separately builds a TextBox on m_window. It runs one refused move and one real move, and checks that the grabber during the drag is not the box and that nothing holds the mouse grab afterward. Both are drag-lifecycle checks on the same fixture, so I want them as one case rather than two setups of the same window.

Order matters once they are merged. The mouse-capture loop needs m_window visible and the box alive inside it, so it has to run first. The Unload step hides m_window, and nothing after it can rely on that window being shown. So the hidden/destroyed block goes at the end of the merged test. It sets m_blnDown back to true explicitly rather than trusting whatever the loop left, even though the loop's last pass also leaves it true. I keep the comment about following the real mouse and the e2e strip suite above the merged test, and I rename the test to say it covers both the mouse hand-off and the ending of the drag.

One edge case needs a look. The TextBox box is a child of m_window and stays in scope until the end of the test, after m_window has been unloaded. I should check that the box can still be destroyed cleanly after its parent is hidden. The Visible() check suggests Unload hides the window rather than freeing it. The owned window is independent of m_window, so its destroy-during-drag path is unchanged by the move.

The merged test must still pin down four things. A refused move and a real move both leave no mouse grabber and never grab through the box. A drag whose window is unloaded mid-loop returns with the window invisible and unmoved. A drag whose window is destroyed mid-loop returns, and the handle no longer resolves. Nothing in the drag code itself changes.